When a true-colour frame holds more colours than a palette can, the colours that survive reduction depend on the order in which pixels are counted. Today that order is storage order, which starts from the bottom row of the picture. So among equally frequent colours, the ones nearer the bottom win. Reduction should follow picture order, so that ties go to the colours nearest the top and the result is predictable.

In reduceColors the counting loop runs y from 0 up to h and stops early once full is set. It reads each row at src.bits plus y times the stride. The test writes the top picture row at stored row ch - 1, so stored row 0 is the bottom of the picture. Counting therefore begins at the bottom, and because the loop stops when the table fills, the rows nearest the top may never be counted. After the masks coarsen the colours, many can tie in frequency, and the ones met first are probably the ones that win palette slots. That is why bottom rows win today. I'll reverse the loop to run from h - 1 down to 0. The row pointer and the pe slice into pixelEntry are both indexed by y, so they stay consistent. I considered breaking ties by colour value instead, but picture order is easier to explain and fits the single pass the code already makes. I'll add a comment saying so.

The test needs a real tie across the cut-off. I'll use 2050 colours in adjacent pairs that differ only in the lowest bit of blue. One step of coarsening that trims blue first merges each pair, leaving every colour counted twice. The first 256 merged colours met in picture order should form the palette. The rest, which differ in green, should map to the entry with the same red. Reading the file back with giflib and comparing every pixel pins down both the order and the nearest-colour mapping.